When playback tempo is changed away from 100 %, then back to 100 %, then away again, the output can glitch. The tempo converter seems to keep stale state from before the stretch at 100 %, where audio is read straight from the file, and replays or mixes it in when it takes over again. Switching tempo mid-song should be seamless, with no jump back to older audio. The listener tempo controls need a test that pins this down.

At 100 % tempo the device reads samples straight from the file and bypasses the rate converter. At any other percentage the converter sits in the path. My suspicion is that the converter is left holding whatever it had buffered when we dropped to 100 %. When the tempo moves off 100 % again, that old tail comes out ahead of the current position, which is an audible step backwards. The fix probably belongs in the device: reset or flush the converter whenever it comes back into use after a direct-read stretch, and not only when the file is opened. Exactly where to hook that in still needs a look.

A sine test cannot show a backwards jump clearly, so I'm extending the `tone` helper. With `hz` equal to 0 it writes a ramp from 0 to 1 across the clip, and any other `hz` gives the same sine as before. A monotonic signal makes the check simple: each output sample must be no lower than the one before it. The check is scaled by 4·kRate with a 1-unit slack, to absorb filter ripple. Any jump back to earlier material fails it.

In `TempoScalesPlayingTimeExactly` I open a 4000 ms ramp, play it, and step the tempo through 150, 100 and 150. At each step I pump ten 500-frame stereo blocks and check the left channel. For the first block after each change I skip the first 32 frames. That skip covers the converter's run-in from silence, half its filter length, where output can still rise unevenly from zero. I also report the percentage on failure.